If an evaluation runs out of memory or otherwise throws on the background evaluator, nothing reports it. No outcome reaches the window, so a caller waiting for one is never released, and the worker may not go on to later states. A failed evaluation should come back as a Result outcome whose status line says it failed (out of memory or another error). The Result box should stay as it is, and the next state should still be evaluated.

Today `Evaluator::work` joins the Text box with `joinedTextBox` outside the try block, then calls `evaluateJoined` inside it. Only `MatchCancelled` is caught. A `std::bad_alloc` from joining a huge text, or from matching, is not handled there, so no outcome is published for that state. `waitAndTake` is left waiting and the worker cannot keep serving states. I want to catch `std::exception` and `...`, build an `Evaluation` that has only `status`/`statusWithCost` set and no `result`, and publish it as the Result step so that `showOutcome` keeps the Result box. The status text comes from `failureStatus`, which reports a `bad_alloc` as out of memory and anything else as a generic failure using `what()`. I also move the join inside the try. If the join fails, the new text is held in `unjoined` and joined again with the next state, so the worker does not keep going with a stale joined text.

A real out-of-memory condition can't be forced in a test. So the constructor takes an injectable `EvaluateStep` that defaults to `evaluateJoined` with no hint. A test can throw `bad_alloc` and `runtime_error` from it and check four things: exactly one outcome per state, the exact status strings, `result` unset, and a normal expression evaluated afterwards. The command-line `runTool` gets the same treatment. It prints one line and exits with a separate failure status instead of aborting.